The image browser's preferences button is always greyed out, so users cannot reach the slideshow settings from the browser. It should open the main window's preferences dialog directly on its slideshow page. When the browser runs without a main window that can show that dialog, the button should stay disabled rather than do nothing.

Today TImageBrowser::buildToolBar disables PrefsButton unconditionally. Its comment says the preferences belong to a separate window that the program does not have yet, and ToolButtonClick has no case for the button. The dialog that exists is the main window's, and TMainForm has ShowPreferences taking a flag for the slideshow page. The browser reaches the main window only through the MainWindowServices callbacks, and TMainForm::InstallWindowServices fills those in. So I add a showPreferences callback there rather than have the browser depend on TMainForm directly. The button is enabled exactly when that callback is set, and a click calls it with true. I keep the null check in the click handler as well, for safety.

The test should pin both cases. First, with no callback installed, the button is disabled. Then, with a recording callback installed before a fresh browser opens, the button is enabled, and one click records exactly one request, for the slideshow page.